When the parameter store fails to look up, read or store a parameter because of a database error, it quietly returns a fallback or false. Nobody can tell afterwards why a setting was lost or ignored. Each such failure should leave a warning in the storage log, naming the parameter and the error text.

Param_Exists, get and set in ParamStore each catch db::DbError and carry on. Param_Exists returns false, get returns the caller's default sxr, and set returns false. That fallback behaviour is right and I keep it. The trouble is that the error itself vanishes, so a broken or locked Parameters table looks exactly like a missing parameter. I don't want to rethrow or change the return values, because callers depend on the quiet fallback. A warning inside each catch is enough. It goes to the storage logging category with qCWarning, naming the parameter sxn and giving currentErrorText(), so it matches the other storage call sites that are getting the same treatment.

This needs the core logging header included. Each of the three messages should say which operation failed (look up, read, store), so the log can tell them apart. In get, the case where a stored value can't be read already returns emptyOf(kind) and is not a DbError, so it stays silent. A test should force a DbError in each method. It should check that the return values are unchanged (false, sxr, false) and that one warning naming the parameter is emitted.